The depacketizing round-trip file has two tests that each push the clips through the packetizer and the codec-detecting unit. One compares the delivered NAL units with the clip at two MTUs; the other decodes the output and checks timestamps and keyframe flags. That is duplicate work on every run and two places to keep in sync. I want one pass per clip and configuration that shows both things: the clip's NAL units arrive whole, in order, as Annex-B pieces, and they decode to the clip's pictures. It should still cover heavy fragmentation and the open-GOP clip.

Today `RoundTrip` is a parameterized suite over the single-slice, multi-slice and H.265 clips. For MTUs 1400 and 300 it packetizes, depacketizes into a `testkit::CollectingSink`, and checks three things, the first with `sameNals`. The delivered NAL units must equal the source, minus any pending picture. Each delivery must come from the right input index and start with a four-byte start code. For H.264 the delivery count must be exactly 3·2+1+29. `RoundTripDecode` separately loops over those clips plus `kOpenGop` and over the fleet and default option sets. It feeds packets from `packetize(clip, 1400, fleet)` into a `MetaSink`, concatenates the output, decodes it, and checks end marks, timestamps and keyframes. Both tests rebuild the same pipeline from the same packets.

I want to fold the NAL comparison into the decode test and delete the parameterized suite. The decode test already holds the concatenated `annexB`, so I can run `testkit::splitAnnexB` on it and compare with the source. The test already uses `pending` for `ends.size()`, so I can reuse it: compare against `withoutPendingPicture(clip.codec, source)` when something is pending, and against the whole source otherwise. This also brings the open-GOP clip under the NAL check, which the old suite never covered.

The old suite was the only place that used MTU 300, which cuts most NAL units into many fragments. I don't want to lose that. It would be simplest to run the decode loop at both MTUs, but that doubles the decode passes I am trying to reduce. Instead I make the MTU depend on the option set: the default options run at 300, which stresses fragmentation, and the fleet options stay at 1400, where the packetizer's aggregation, passed through `fleet`, has room to pack small units. Each path still gets the packet shape it cares most about.

I move the per-delivery start-code check into the loop over `sink.out`. The old version asserted a size of at least 5 before slicing four bytes. I would rather not abort the whole loop on one short piece, so I clamp the slice with `std::min<size_t>(4, d.data.size())`. A short delivery then fails the equality and the loop never reads past the end. That needs `<algorithm>`. I drop the input-index check and the exact H.264 delivery count. I believe `MetaSink` does not record an input index, though I still need to confirm that. The count is indirect: the start-code check plus the exact NAL sequence pins the content. The one thing only implied now is that H.264 pictures arrive as a single delivery each, and I accept that. The header comment should say "next unit" rather than "callback endpoint", because the decode test attaches a sink through `addOutputUnit`.

One trade-off: the decode test skips when ffmpeg is missing, so the NAL-order check now skips with it. Setup installs ffmpeg, so I accept this, but it is worth keeping in mind. I rename the test so its name reflects that it checks whole NAL units as well as decoding.

Elsewhere, the packetizer's own test that the clip is carried exactly through its packets becomes redundant once this test is the proof. Its header comment should point here for sequence numbers, timestamps, markers and NAL content. The test should pin down the exact NAL sequence with and without a pending picture, a start code on every delivery, and heavy fragmentation on the default-options path.